The confirmation and the sensitivity rerun each carry their own copy of the same five-state phase enum. They also repeat the same done and failure handling and the same status text. The two follow-ups should share one phase type and one handling path so they cannot drift apart. The stats page tests should keep passing against the shared phase.

Right now ConfirmationShown and SensitivityShown each declare an identical nested Phase enum: None, Counting, Done, Failed, Cancelled. FeatureStatistics::confirm passes its own done and failure lambdas to lane_.start. Those lambdas store the result or reset the struct, set Failed and the failure text, and then call changed_(). rerun probably repeats that same pair. The page also repeats the counting, failed and cancelled strings for each follow-up. I want one free enum at namespace scope that both structs use as their phase. I also want a templated helper that owns the done and failure callbacks for any Shown struct that has a phase and a failure field. I'm choosing a shared enum over a common base struct because the payloads differ and the structs stay plain aggregates.

Every comparison against the old nested names has to change. That covers statisticsChanged, fillTable, showSensitivity, and the stats page tests that check the Done phase after a confirm and after a rerun. Those tests should still pin down that Done is reached and that the extra columns appear. The helper captures `shown` by reference, which is fine because both targets are members of the same FeatureStatistics as `this`. The template is probably only used inside its own source file, so defining it there should be enough, but that still needs a check. The failure path has to keep resetting the whole struct before it sets Failed.